Map status text whose lines start with spaces or a tab, or end with a trailing space, should read exactly like the same text without that padding. Hand-edited or pasted status often carries stray indentation, and the marker, zoom and circles in it must not be lost.

The ReadByLines table in the EditMapStatus tests covers several cases: no numbers, out-of-range values, a zoom given on the marker line, and malformed Circle lines. None of them has leading or trailing whitespace. I still need to check whether the line reader trims each line before matching the "Marker =", "Circle[n] =" and "Zoom =" forms, or whether it anchors at column zero. Either way, the expected behaviour should be pinned by a test.

I will add one "indented" case that mixes the padding kinds: two spaces before the Marker line, a tab before Circle[0], and a single space before and after the final Zoom line. It should parse successfully. Latitude and longitude should come back as exactly "1.5" and "2.5", with no whitespace carried into the strings. One circle should be counted. The zoom should be 4, because the later Zoom line overrides the Zoom = 3 on the marker line, and the trailing space must not break reading that number.